The Romberg integration routine has grown into one long function that mixes end-point evaluation, midpoint batching, the Simpson/Boole/Romberg extrapolation arithmetic and the convergence test. It is hard to read and hard to check. When the ends are not prefetched, it also reads them through a helper that ignores its argument and returns the constant's value, and it skips the usual sample bookkeeping. I want the routine split into parts that each do one job, with every sample going through the normal sample path. Converged, unsettled and failed outcomes must stay exactly as they are for any integrand.

Today `Romberg()` does everything inline. It calls `prefetch()`, then takes the end values either from `prefetchedF_[0]` and `[1]` or from `ValueAt(U)` and `ValueAt(L)`. `ValueAt` returns `constantValue_` whatever x it is given, so that fallback only gives the right answer if the non-prefetched path is reached only for a constant integrand. I need to confirm that against `prefetch()`. On that fallback path the routine checks finiteness and updates `largest_` by hand, and it checks `ok_` after each call, although `ValueAt` cannot change it. Inside the level loop sits a lambda that flushes batches of midpoints. The same loop also keeps running values `T`, `Sp`, `Cp` and `Rp` and branches on `k == 2` versus `k >= 3` to build the extrapolation table. The bookkeeping is correct, but it is woven through the sampling and the convergence decision.

I'll pull the end values into `endValues`. If they were prefetched it copies them. Otherwise it passes both points through `samples()`. That retires `ValueAt` and makes the end points count toward `spent_`. Finiteness and `largest_` are then probably handled by the shared path, as they are for midpoints; I'll check the tail of `samples()` to be sure the end values still get the non-finite rejection they had before. With `ValueAt` gone, the constant branch of `samples()` becomes a single fill with `constantValue_`. The old per-element `ok_` check was dead there, because the constant was evaluated once and successfully.

Midpoints go into `midpointSum(k, h, sum)`. Up to `kFirstConvergenceLevel` it adds the prefetched slice between `levelBegin_[k]` and `levelBegin_[k + 1]`. Beyond that it walks `forEachMidpoint` over `lower_` to `upper_` and flushes every `kMaxLanes` points. It returns false on any failed sample, so the routine still stops at the first failure.

The extrapolation becomes a small class in an anonymous namespace. It holds the previous trapezoid value, the previous Simpson value and the previous Boole value. `next(k, Tn)` returns an optional R that is empty for levels 1 and 2. I'm choosing an optional over returning NaN or a flag because "no Romberg estimate yet" is a state, not a number. An optional also keeps the caller from ever running the tolerance test on a placeholder. A full Romberg tableau would be more general, but this code only ever uses three columns with fixed coefficients, and I must not change the rounding. Keeping the same constants and the same order of operations preserves every estimate bit for bit. `Cp_` now updates inside `next()` rather than after the convergence check, which makes no difference because only `next()` reads it.

The loop that remains is short. It halves `h` in the for-increment, where the old code did it at the end of the body. It skips with `continue` until R exists. It applies the two-successive-differences rule, with `constant_` accepting at the first test, and it checks `levelBound()` to return `Unsettled`. It updates `Rp` only when R exists, as before. The edge to watch is the first trapezoid sum. It must be built from the end values before the first midpoint level, and `trapezoid()` must return the level-(k-1) value that `next()` stored on its previous call, since it is read before `next()` runs at level k.

Tests should pin down several things: identical results for a periodic integrand, a jump and a smooth function; convergence of a constant at the first test; an `Unsettled` outcome at the level bound; and `Failed` when a midpoint or end sample fails. If `spent_` is observable, a test should also fix whether the end points now count toward it.